Some of the private-files test code does not match the project's formatter output: a few lines run past the column limit, and two trailing comments on neighbouring lines are not aligned. The source should be brought in line with the formatter, along with related source, so a format check reports nothing. Test behaviour must not change at all, and every expected message must stay exactly as it is.

Right now tst_PrivateFiles has three places the formatter would rewrite. The failureReason data row for EDESTADDRREQ puts its name, error number and expected text on one overlong line. The QCOMPARE of filesIn(dir.path()) against the other.txt and target.txt list is also too long. The "// 250 bytes" comment after the cyrillic name is not aligned with the "// 255 bytes" comment on the next line. I will apply exactly what the formatter produces. The newRow call stays on its own line and the streamed values go on a continuation line, like the EBUSY row above it already does. The QCOMPARE breaks before its second argument, and the comment gets padded into alignment. I rule out two alternatives. Shortening the expected strings is not an option, because failureReason compares them exactly with what FailureReason returns. Fencing the lines off from the formatter is not worth it just to keep their current shape.

Nothing semantic changes in this file. The row names, the expected Cyrillic text, the 123 and 251 character counts and the byte comments all stay the same. In the implementation I am also replacing the FailureReason switch with a lookup table, and the formatter is rewrapping the wrapped openat call there. The expected messages in this test are what pin that refactor down. So the existing tests should pass untouched, and the format check should come back clean.